Several rough edges in the main window need fixing. A long conversation gets one page button per page, so its pager overflows. Going back from a conversation loses the place in the list. Conversations viewed from an archive can be copied out as an archive again, which should never happen; they should copy as text only. When no browser or file manager can be started, nothing tells the user. Help opens the work folder's help file rather than the program's user guide. Dragging the frameless window can leave its known screen position out of date.

Today the window shows a conversation's pages through `PageButtonClick`, with one button per page held in `pageButtons_`. Nothing records how many pages there are or which one is on view, so the pager can only be a row of numbered buttons. That works for a handful of pages and breaks down for a long conversation. I want to keep `pageCount_` and `currentPage_` and split the work. `ShowMessagePage(k)` shows page k and marks it. `ShowPager(pages, current)` builds only the pager: a button per page when there are few, otherwise first, previous, a "k / n" label, next and last. The pages themselves stay as the conversation built them, so paging never rebuilds content. I considered just shrinking the buttons, but that only moves the limit.

At the edges, one page needs no real navigation. On the first page, previous and first should do nothing harmful, and the same goes for next and last on the final page. The label counts from 1 while `current` counts from 0. A test should check the switch between the two layouts just below and just above the cutoff. It should also check that clicking next on the last page keeps `currentPage_` in range.

Going back to the list currently starts it from the top. Before opening a conversation I will store the list's scroll value in `listScrollValue_` and the entry's key in `openedEntryKey_`, and restore the position when returning. Keeping the key probably also lets the opened entry be found again if the list was rebuilt. That needs a look where the list is filled.

For copying, I want one place that decides what the copy button offers: `OfferCopy(fromArchive)`, which sets `copyTextOnly_`. The device's or a backup's conversations can be copied as an archive or as text. An archive's conversations can only be copied as text, so an archive is never written again from an archive. Every view change that shows conversations has to call it. The copy options flow (`ShowCopyOptions`, `ButtonCopyOKClick`) must honour the flag. A test should open an archive and check that the archive option cannot be chosen.

External handlers fail silently. `OpenWebPage` returns nothing, even though the `OpenUrl` hook already returns a bool. I will make it return that result and add `SayNoBrowser` to tell the user. Help and the title bar's "?" go through the same path. `ShowInFileManager` gains a `failed` callback instead of a return value, because opening a file manager can fail after a delay, and a callback works whether or not the failure is known at once. Every caller of `ShowInFileManager`, and the tests that replace it, must adopt the new signature. `HelpFile` flips its order: it takes the user guide beside the program, or in an installed tree's data folder, and falls back to the work folder's help file. Tests can stub `OpenUrl` to return false and check the message, and stub `ShowInFileManager` to call `failed`.

Last is the window's place. Because the window drags itself, the position it believes it has can drift from where the system put it, probably most on compositors that do not report moves. `FollowOwnDrag` will handle the drag with `ownDragOffset_`. It remembers the target it last sent the window to in `ownMoveTarget_` until the window is seen there, so stale move reports do not fight the drag. `FollowWindowPlace(inWindow, onScreen)` works out the real top-left corner from the two positions of any pointer event and updates the known place only when it differs. I make it public so a test can feed positions and check the known place, including the case where the positions agree with what the window already knows and nothing should change.